The YUY2 scaler tests keep each source and destination frame in an ordinary heap vector. If a scaler variant reads or writes even a few bytes past the end of a frame, the test usually passes anyway: the stray access lands in nearby heap memory and nothing notices. We want every frame in these tests to end exactly at an inaccessible boundary, so that any access past a frame's last byte crashes the test at once. This matters most for the optimised variants, whose vector loads and stores at row ends are where overruns tend to occur.

Right now `Frame` holds its pixels in a `std::vector<uint8_t>` sized `stride * height` and fills it from an `mt19937` seeded per frame. An out-of-bounds access by a variant's tail handling only shows up if it happens to corrupt something that a later assertion checks. I want the bytes to sit at the very end of a page with a no-access page after it. The platform layer's `GuardPageBuffer` gives that placement, so I'll use it instead of writing page-mapping code in the test. I'll wrap it in a small type that keeps what the tests already use: indexing, `begin`/`end` for the random fill loop, `data()`, and an equality that compares the length and then the bytes. If the buffer reports a null `data()` for a non-zero size, I'll call `std::abort()`. A test running on an unguarded or missing buffer would quietly lose the very check it exists for.

Holding the buffer through a `unique_ptr` makes `Frame` move-only. That breaks `OddDestinationWidthLeavesTheLastPixelOfEveryRowUntouched`, which copies `dst` into `before`. I could add a deep copy, but that means a second guarded allocation wired through a copy constructor. It is simpler to build `before` with the same width, height, padding and seed. The generator is deterministic, so its bytes match `dst` exactly. I'll note that at the construction.

Only the end of the whole buffer is guarded. An underrun before the first byte is not caught this way. Nor is an overrun into a row's padding, on any row including the last, because with padding the region past `width` still lies inside `stride * height`. The existing padding checks still cover those cases. The includes need `<cstdlib>` for `abort` and `<memory>` for `unique_ptr`. With this in place, the existing scaler tests become the overrun tests, and no new assertions are needed.